The compiler finds the line numbers it reports in errors by scanning the text map a second time, apart from the reader. That second scan can drift from what the reader actually took. It matters because a drifted number points the user at the wrong line. I want the line numbers to come from the reader itself, so every error names the line the reader really used.

Today Compile reads the map with ReadTextMapText and then calls IndexTextMapLines on the same bytes, passing map.LoadedSize. It hands the resulting TextMapLines to BuildLevel. The Builder uses those numbers for the map frame, the grid rows, the hearts, the gold and the things. The index is a separate pass that has to imitate the reader's rules, such as section headers in any case. Any place where it decides differently gives a wrong line. The reader already knows each line as it consumes it, so it should record firstMapRow, each section header, each thing (after AddHero accepts it), and the hearts and gold lines into a lines member on TextMapReadResult.

With that in place, Compile drops the include and the IndexTextMapLines call, and BuildInput drops its lines field. The Builder reads m_in.map.lines instead. Unused players keep 0. The old GameFiles test of IndexTextMapLines goes away. A reader test should pin down the Golden.map lines and show two things. A lowercase "creatures" header is still the same section, and an empty line inserted after HEARTS_AND_GOLD moves the hearts and gold lines down by one. A separate indexer would probably get that last case wrong.